When a tab starts a new conversation, whether a fresh Claude session or a Codex session that can't be resumed, it still carries the old conversation's usage-limit state. It keeps waiting for, or showing, a limit that no longer applies. A new conversation should start with no leftover limit state.

In ensure_started, the Claude branch decides whether a start is fresh. A start is fresh when there is no session_id, or when a transcript exists without resume and without fork_of. In that case it may assign a new uuid. The Codex branch drops session_id when resume is off or codex::session_exists says the session is gone. Neither branch touches the tab's limit fields: limit_waiting, limit_reset_ms, continued_reset_ms, limit_shown, and the continue and work timestamps. Those fields keep describing the old conversation, so the tab can keep waiting or keep showing a note that belongs to a session it has left.

I'll add one helper next to usage_limit_saw_work that clears every one of those fields, and call it at both points where the conversation really changes. For Claude, the call goes on fresh itself, before and independent of whether new_uuid succeeds, because the old session is abandoned either way. Resumed and forked starts must keep their state. A test should cover three things: a fresh start clears waiting and shown state, a resumed start keeps it, and a missing Codex session clears it.